Today the player treats every MIDI channel alike: one selected instrument plays all sixteen channels, and a program change on any channel swaps the instrument for all of them. A multi-channel General MIDI file therefore plays every part as the same sound. I want a mode where each channel plays its own instrument, chosen by that channel's bank select and program change at the right sample. Parts should share voices fairly and reset correctly on GM, GM2, GS and XG system resets. The window needs per-part mute, solo, level meters and reverb send. The current single-instrument behaviour stays the default.

Right now the pool holds one `selection`, and every note on every channel plays that preset. In `Instrument::process`, `scanProgramChanges` applies every program change of the block before rendering, so a later program change on channel 10 changes the sound of a note that started earlier on channel 1. Rendering goes through `renderVoices`, which sums every active voice straight into the output. Nothing in that path knows which channel a voice belongs to, so per-channel mute, solo, metering or reverb send cannot happen.

My plan is an optional parts mode in `VoicePool`, guarded by an atomic `partsMode`, plus two helpers. `PartPrograms` holds each channel's preset. `PartMixer` owns a scratch buffer and per-part mute, solo, peak and send. A `presetFor(midiChannel)` lookup returns the part's preset when the mode is on and falls back to `selection` otherwise, so one-instrument mode keeps its current behaviour. I am not building sixteen separate pools: the shared voice array stays, and voices are tagged by channel through `hold().isOnChannel`. For rendering, `renderParts` walks the block in runs no longer than `PartMixer::scratchLength`. For each channel that has a sounding voice, it renders that channel's voices and its fading voices into the scratch buffer, then hands them to `mixPart`. It skips silent channels so that sixteen passes stay cheap. Program and bank messages are handled in the MIDI callback at their own sample through `handlePartMessage`, so `process` skips `scanProgramChanges` in parts mode.

There are several edge cases. An exclusive class has to cut only notes on its own part, so `cutExclusiveClasses` takes the channel. A note stolen from a busy part must keep sounding on that part while it fades, and `fadeOutOnItsPart` handles that. A plain oldest-note steal would let one dense channel starve the others, so I add `noteToTakeFairly` for parts mode. System resets (GM, GM2, GS, XG) go through `resetAllParts`. Changing bank while parts mode is on, turning the mode on, and calling `resetPartPrograms` all reset the part programs under the lock. Turning the mode on also resets the mixer sends. Notes that are already sounding keep their instrument. The `partSelectionChanged` flag lets the UI notice when a program change altered a part, via `takePartSelectionChange`.

Other code has to change as well. `Instrument` needs wrappers for the mode, for the part preset and for mute, solo and peak. It also needs a `buildPartInstruments` so every part's SFZ instrument gets built, not only the selected one. `prepare` takes a maximum block size so the mixer can size its buffers. `process` clears the send bus, and the reverb path probably needs to consume that bus; that still needs a look. Somewhere the channel-10 drum default belongs in `PartPrograms::reset`.

Tests should cover several points. Two channels given different program changes play different presets. A program change mid-block affects only notes after it on that channel. An exclusive class on one channel leaves the other channels' notes alone. A reset sysex restores power-on programs. Mute and solo silence the right parts. Voice stealing under a full pool does not take every voice from one part. With the mode off, output is unchanged.